Every benchmark program's main repeats the same setup: a throwaway data and config directory, a service URL that nothing answers, the offscreen platform unless one is already set, and a signed-in benchmark user. The copies can drift apart, and a new benchmark has to copy them again. The setup should live in one place that all benchmarks share, with unchanged behaviour.

In this benchmark's main, I point XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir. I set TSY_SERVICE_URL to a local port where nothing listens, and I set QT_QPA_PLATFORM to offscreen only when it is empty. After the app is built, a StorageUser gets a benchmark token and uid. The long-lists and bin-open benchmarks have the same lines, and the giant-note benchmark has the environment ones. So I replace them here with two shared calls: one that takes the temporary dir and sets up the profile before the application exists, and one that signs in after the application name is set. I keep the two calls in separate spots because the environment has to be in place before TimedApplication is constructed. I also keep the QTemporaryDir in main, so it outlives the whole run.

The early "startup" child branch returns before any of this runs, and that stays as it is. Other files in this change also gather the window scaffolding into a shared base, but this screen benchmark only changes its setup. A build plus one run of the benchmark should show it still opens offscreen, signed in, and never reaches a real service.